The settings window's tests leave three user-visible behaviours unpinned. First, a period start typed with a two-digit year, such as 25/4/1, should be read as a year in 1930 to 2029. It should then set the start to 2025/01/01 and the end ten years on. Second, when a value cell is opened for editing, the editor should show that cell's colours: a white background and black text, not some other palette. Third, saving should write every row back to the settings file, including a birthday typed into row 17, stored in its normalised form.

The period-start test feeds typed strings into the start cell and checks which ones are accepted and what start and end they produce. A rejected entry leaves the period at 9988/01/01 to 9998/12/31. One of the rejected cases is "1/1/1", meant as year 1. Once a two-digit year means a year from 1930 to 2029, that string would read as 2001 and be accepted, so the case no longer tests what it was written for. I keep the intent by spelling it "0001/1/1", a four-digit year 1 that must still be refused. I add "25/4/1" as an accepted case expecting 2025/01/01 and 2035/12/31. That pins the two-digit rule and also the rule that the start snaps to 1 January and the end to 31 December ten years later.

For the editor colours, a palette check alone is not enough. The background a user sees can come from a style sheet or from the grid painting through. So I open the editor the way a user does: one click makes row 1's shown cell current, and a double-click at its centre opens the editor. I route both through whatever child widget sits under that point, so the grid's own event handling is exercised. Then I read the colour actually on screen near the editor's right edge, 4 pixels in and halfway down, where no text is drawn, and expect pure white. The text colour I check through the editor's palette, expecting black. The helpers for centre points, the part under a point, the open editor and screen colour probably come from the shared pointer-input support header, so I include it. It still needs a look to confirm it provides them.

For saving, the existing tests check single values, such as row 13 after a declined save. Nothing yet proves that the whole file is rewritten. I type "1990/7/7" into row 17's shown cell. I then give rows 1 to 16 stored values of their own, though rows 4 and 11 both get "2", so a skipped or misplaced row changes the bytes. The expected file is, for each row 1 to 17 in order, the stored field followed by the default-column field. Row 17's value in that array is a null pointer, because its stored text comes from the typed entry, not from the loop. I answer Yes to the confirmation, press the save button through Command4_Click, and compare the whole file byte for byte.

The edge cases matter. Row 17 must be stored zero-padded as "1990/07/07", not as typed, and I assert that separately before the byte comparison. The rows I set include period values, 2025/01/01 and 2035/12/31 in rows 9 and 10, that are consistent with each other, so the save should not reject them.

Whether the production code already reads two-digit years, recolours the editor and writes row 17 needs checking. Any of these may need fixing alongside the tests.